After saving a word list, the offer to open it with the associated program reads a Windows-style registry of file types and launches a Windows command line, such as notepad with "%1". On the desktop this ought to use the system's own default application and its readable type name.

Today Button_sauverClick writes the file, then needs two services: an AssociationStore to look up ".txt" and a ProgramStarter to run the resulting command. It passes both to Open_with_associated. This mimics Windows: the extension maps to a class name like "txtfile", and a shell\open\command string gets its "%1" replaced. Because of that, the prompt shows the class name rather than a description, and the launch goes through a hand-built command line. I want one service in Services, associated_programs, that answers both questions itself. Those questions are which program handles the extension, with a human description, and how to launch it on a path. It would probably be backed by the desktop's defaults. I will not keep the two-service split with a desktop-backed store, because that still forces registry-style keys and command strings through the code.

Open_with_associated, the Services struct, and main need updating to take the single object. The early return moves to a check for a null associated_programs. Tests should pin several things. The question text must use the type description, e.g. "plain text document". Nothing should launch before Yes is chosen. A Yes should record exactly one launch, on the saved path. A failed write must still launch nothing.